Source formatting across the project is inconsistent. Trailing comments are padded by hand to differing columns, closing-namespace comments use different spacing from the rest, and long lines and one-line function bodies vary from file to file. The code should follow one uniform, tool-enforced style so that future diffs show only real changes.

In this header the `RunState` members carry trailing comments padded by hand to a shared column, and the closing `}  // namespace qor` uses two spaces. Other headers and sources follow the same ad hoc habits. The comment columns drift as members are added, so every edit tempts someone to re-pad neighbouring lines, and that churn hides the real change. I would rather let the formatter own this: three spaces before a trailing comment, with consecutive commented lines aligned as a group. A line without a comment ends the group. That is why `renderFile` stands alone here, apart from the block that runs from `level` to `exitCode`. The same rule explains why `shot` and `version` in the options struct stop lining up with their neighbours.

Hand-fixing only the lines I happen to touch would leave the inconsistency in place. So I am reformatting whole files in one go, including the split short function bodies and wrapped long lines elsewhere. Nothing semantic may change. The existing tests should pass untouched, and re-running the formatter afterwards should produce no further edits.